The silence menu that opens from a session row does not look like the app's other menus. The tray status menu is being given a shared look, and the row's silence menu should match it so every popup in the app looks the same.

Today SessionRow::makeSilenceMenu builds a plain QMenu parented to the given widget and fills it with actions that add silence rules to the store. It gets only the default menu appearance, and nothing styles it. Meanwhile the tray controller's buildMenu now runs its menu through a shared MenuStyle::apply helper. Without the same call here, the silence menu would look different from the tray menu.

The simplest fix is to include the MenuStyle header and call MenuStyle::apply on the new menu right after creating it, before any actions are added. I prefer the shared helper over styling this menu locally, so the look is defined in one place. Other places that create QMenu objects probably need the same call, which still needs a check. A test could confirm that the menu returned by makeSilenceMenu carries whatever the helper applies, for example the same style sheet or palette as the tray menu.